File names that contain non-ASCII characters such as "ñ", "é" or "€" are judged wrongly. Lengths and positions count UTF-8 bytes, so patente, folio and day are cut in the wrong places and valid names fail. The first-letter check can also give false matches. Names should be measured in characters, as a Windows tool would count them.

Today the name grammar reads the patente, folio and julian-day ending at fixed positions and checks the length L, all in bytes of the UTF-8 string_view. A name like "ñ1234001.123" is one byte longer than its twelve characters, so cumpleLongitud rejects it and every later field shifts. cumpleLetra compares the first byte in lower case, so "ñ" and "ó" match each other because they share a UTF-8 lead byte. "Ñ" also never folds to "ñ". I will define the grammar on the Windows-1252 form: one unit per character, "€" included. Every pass then counts positions the way the names were meant, while the inputs stay UTF-8. The first letter is lowered in that form, and it has to match a whole character of the send letters, never a comma.

Tests should pin the cases where a multibyte character sits in the patente, the folio, the day ending or the first letter. They should check that the letter offset still comes from the ninth character ("eñ1234001123"), that an over-long name still fails, and that the cases "Ñ"/"ñ", "ñ"/"ó" and "é"/"e" in cumpleLetra behave correctly. The header comments need to say that names are UTF-8 and lengths count characters.